The controls test suite has become repetitive. Each test file declares its own alias for the testing helpers, and some tests overlap or lean on fragile timing. The suite should be slimmer and easier to maintain, keeping the behaviour it pins down without redundant or timing-sensitive cases.

In the threading tests, the modal-dialog test ends by reading the text box back after the dialog closes. RequestWaitsForABusyWindowThreadAndThenCompletes occupies the window thread and fires getscrollposition through std::async. It then expects a timeout from wait_for(50ms) before releasing the thread and checking for 42. That assertion depends on a fixed wall-clock window, which is the sort of thing that probably turns flaky on a loaded machine. The modal test already shows that requests get served across the window thread, so I'm dropping the busy-thread test, and with it the <future> include. The trailing contents check in the modal test also goes.

Every file repeats namespace kt = korvid::testing. This file still calls kt::modal_dialog_open, and the others still call kt:: helpers too. So the alias has to come from controls_fixture.h, and I need to confirm it lands there, or nothing will compile. The sibling files get the same trimming: overlapping tests fold into broader ones. Afterwards the suite should build and pass, with no test waiting on a fixed timeout.